When the main window is built, the character-name and appearance combo boxes on the first tab are filled one entry at a time. The reset path also fills the item and technique lists for all 256 codes one at a time. Each insertion makes a separate call into the combo box. Populating these lists should use bulk insertion, so startup and reset are cheaper and the code is more uniform. The entries and their order must not change.

Right now buildTab1 loops over quorvane::charaNameEntries() and quorvane::appearanceEntries(), converting each string_view with u8 and calling addItem for every row. The item and technique combos in resetToEmpty do the same across codes 0 through 255. Every addItem call makes the combo box do its own insertion work. QComboBox::addItems takes a whole QStringList and inserts it in one pass. So I want to build the list first and hand it over once. For the two table-driven combos I'll add a small helper in the anonymous namespace. It takes a std::span<const std::string_view>, reserves room for the size, and appends u8 of each row. I'm assuming the entry functions return something a span can be built from, so that needs a check. In resetToEmpty the strings come from per-code calls rather than a table, so I'll fill the two QStringLists inline in the loop and keep the existing QSignalBlockers around them.

Order and count have to stay exactly the same, because indices map to game codes. A test should check that each combo's item count and text at each index match what adding one at a time produces. It should also check that setCurrentIndex(0) still selects the first entry after a reset.